A compressor channel can be handed a ratio so small that the soft knee's curve overflows. Near the top of the knee the gain then works out as infinity times zero, and the output turns to NaN for good. This can happen with the default knee and with each table knee. I want every such ratio either refused, so the channel keeps compressing exactly as it did before, or accepted with the signal passed through unchanged. The mono path and every stereo path (portable, SSE2, AVX2) must give the same result, and no ratio may ever produce a NaN.

For ratios below 1 / 1.2 the exponent is 0, so the gain should be exactly 1 as long as the knee's curve stays finite. Inside the knee the curve reaches about width / 2 × |1 − 1/r| dB at its top. When r is tiny, down to subnormals like 5.6e-309, that product passes the largest double. The result is an infinite curve times a zero exponent, which is NaN. From then on the channel's state and output are poisoned. The neighbouring test shows that ratios without a finite curve are already supposed to be refused. This edge depends on the knee width, though, and the width differs between the default knee and each table entry, so I need to look at whether the current check takes the active width into account.

I see two ways to fix this. One is to guard the per-sample gain computation against inf × 0. That puts a branch in the hot loop and has to be repeated identically in the portable, SSE2 and AVX2 stereo paths, where one slip would make the paths disagree. The other is to decide at SetRatioValue: if half the active knee width divided by r cannot be represented, keep the previous ratio. I prefer the setter. The processing paths stay untouched, and "refused" already has a clear meaning here, since Ratio() still reports the old value. Any ratio that is accepted then has a finite curve, and exponent 0 yields a gain of exactly 1.

There are edge cases. The bound depends on the knee in force when the ratio is set. The default 6 dB knee applies when no table ratio has been chosen, and table entries 0, 1 and 2 carry 8, 1.4 and 1.6 dB. Right at the overflow boundary, rounding makes the exact cut uncertain, so I won't pin the precise ratio where acceptance starts. I will pin the two sides I'm sure of: a ratio must be refused whenever 0.5 × width / r exceeds the largest double, and it must be accepted from 1e-306 up. I should also check what happens when SetRatio later switches to a wider table knee after a tiny value was accepted. That may need the same check.

The test sweeps each knee. It sets the threshold to 0 dB with zero attack and release, and feeds a slow rise from 0.4 to 2.0. That rise crosses the whole upper half of the knee, where the curve is largest. For each ratio from subnormal up to 0.5 it checks three things. Ratio() is either the new value or the one in force before. If accepted, the output equals the input exactly. If refused, the output equals what a copy of the channel produced with the old ratio.

Then I rerun each ratio through every supported stereo path. The left channel carries the new ratio and the right carries the reversed rise with the untouched settings. The left output must match the mono result bit for bit, so no path can hide its own NaN or a different refusal.